The start tests only run against the embedded engine and the server the test command launches, and both have the BIG_5 character set. A customer server configured without Big5 is never exercised, so we cannot tell whether the first start still prepares the schema there. I want the start tests to also run against a Firebird server whose configuration lacks BIG_5, and to check that it really refuses Big5.

Right now TTestDatabase decides where the database lives from TDbTarget alone. For Server it reads POINTZERO_FB_SERVER and prefixes the temp file path with that address. For Embedded it uses the bare file path. TargetName is a two-way ternary. A third target needs the database on a server the test fixture starts itself. The address of that server is only known at run time, so the enum cannot carry it. I am adding a constructor that takes the server string, where an empty string means a plain file. The enum constructor delegates to it, passing the environment value for Server and an empty string otherwise. That keeps the temp-folder, chmod and demo-creation steps in one place rather than branching on a third enum value inside. ServerWithoutBig5 must never reach the getenv path, so the ternary only tests for Server. TargetName becomes a switch with a fallback, because a two-way ternary would mislabel the new value.

The fixture has to start and own that server, build the database on its address, and release the server after the database in TearDown. The start test should pin down that a _BIG_5 literal fails with isc_charset_not_installed, so we know the configuration really lacks the charset.